Redrawing a whole field is slower than it should be, because the masking of the computer's field is worked out again for every square. A full redraw should be cheaper but must paint exactly what drawing each square alone shows, so intact objects stay hidden until the game ends.

Right now RedrawField goes over every column and row and calls DisplayCode for each square. On the computer's field, with the separation option on, that probably means finding the blocks around destroyed parts once per square. I'll compute the pictures of the whole field in one pass, finding the destroyed-parts neighbourhood and the radar area test once. The player's field and the finished game stay unmasked. Without force, I'll also skip runs of eight squares whose stored codes match FieldShown and whose pictures match DrawnImage, unless the redraw mark falls inside the run. The memcmp over eight entries probably relies on CellCode being one byte, and the bound check keeps the last run inside the field.

The risk is that the batched masking drifts from DisplayCode. It has to agree on separation off, near destroyed parts, and inside the 3×3 radar area when the radar is shown. So the existing masking test, for each case, should force a whole redraw of the computer's field and check that DrawnImage at square (7,7) equals the expected shown code.